The "open project" file picker lives only inside the Open action of the main window, so other places that need the user to pick a project (for example from a start screen or another window) cannot reuse it. Those places need the same picker, limited to project files and attachable to any parent window.

Right now openDocument builds a FilePanelRequest with the "Pick Project where character resides" title, the "Pick Project" prompt and allowedTypes of vlxProj. It always uses the main window controller as sheetParent, runs alertService().runOpenPanel, and passes the first chosen path straight to loadProjectFromPath. The picker and the loading are fused, so any other entry point would have to copy the request setup and keep it in sync by hand. I'll split out a chooseProjectToOpen that takes the sheet parent as an argument and returns a single path, or an empty QString when the user cancels. openDocument then calls it with this. Returning a path instead of loading inside the helper lets each caller decide what to do with the path.

While I'm there, I'll set canChooseFiles to true and canChooseDirectories to false explicitly, so the panel selects a project file rather than relying on defaults. The header needs the new declaration. Any other caller should go through the helper; those call sites still need a look. A test should pin down that cancelling returns an empty string and triggers no load, and that a choice forwards exactly the first path.